The site status views only list terminals from the configuration file. Terminals that exist only in the store's shared fleet are left out, and nothing tells which collector is downloading a terminal now or which collected it last. With several collectors sharing one fleet, an operator needs to see that. The JSON, the HTML table and the metrics should all show it.

Right now the HTTP handler builds terminal views from the site snapshot and the reader's terminal log. terminalViews walks only site.terminals, so a terminal added to the store's fleet by another host never appears. No view carries holder information either. The fleet query already returns each terminal's current holder and last holder, so I pass store::fleet(*reader) into terminalViews. It lists the configured terminals first, then appends the fleet entries whose store name is not configured. Each appended entry gets a TerminalConfig built from the fleet's name, its store name as target, and its capacity when it has one. The holder fields are copied onto every view that matches by store name.

In terminalJson I add held_by and last_collector, each null when empty, so clients can tell "nobody" from an empty name. The page gets a Collector column and the metrics get a collector info gauge with a holding label. If the fleet query throws a store error, it is caught by the existing 503 path.

Tests should check the following:
- A fleet-only terminal shows up after the configured ones.
- A configured terminal is not listed twice.
- held_by and last_collector report the right collector, and are null when unset.